Year anonymisation carries its own copy of the rules for how the register folder names things: what a yearly archive is called, how its year is read from the name, which neighbouring files are tails of an archive, and which files are leftover journals. The storage code has also been reorganised into new places, and this file still refers to the old ones. I want year anonymisation to follow the single shared definition of the folder's naming, and the shared list of visit fields, so the rules cannot quietly drift apart. The behaviour users see should stay the same.

Right now yearOf matches the file name against its own regular expression, ^(\d{4})\.vis$, and returns the captured year or 0. keptTails asks QDir for entries matching the archive name plus ".coda_*", then drops anything ending in NewEnding or OldEnding. YearsIn globs "*.vis", and FinishInterrupted globs "*.vis" followed by JournalEnding. personalLabels walks CardHistory::FieldsOf(VisitRecord::Size) to find which labelled fields are personal. Each of these is a private copy of knowledge that belongs to the folder layout or to the history format. The includes still point at core/storage and core/history, which have moved to core/files and core/store/folder.

I'll route all of it through FolderCatalogue. yearOf becomes a call to YearOfFileName on the file name. YearsIn builds its glob from YearExtension rather than a literal ".vis". For tails I don't want to rebuild the ".coda_*" pattern here, because then the tail format would live in two places again. So keptTails lists every file in the archive's folder and lets IsTailOf decide, still excluding the NewEnding and OldEnding files. That costs a broader directory listing, but a register folder is small. personalLabels switches to VisitFields from HistoryFile, with the isPersonal filter left unchanged.

In FinishInterrupted I'm deliberately loosening the glob to "*" plus JournalEnding. The year check that follows already handles names that aren't year archives: it takes the name with JournalEnding chopped off, passes it to yearOf, and stops when the result is 0. So the catalogue alone decides which archive names count, and the extension isn't repeated in the glob. The listing still includes QDir::Hidden. Stray journals belonging to non-year files should still produce nothing, and that needs checking against YearOfFileName's exact rules, including whether it still requires exactly four digits.

Other files change with this. Startup and the interrupted-changes code update their includes to the new core/files and core/store/folder locations. Anything else that includes the old storage or history headers needs a look too.

Tests should pin down the following. yearOf returns 2019 for "2019.vis" and 0 for names that aren't year archives. keptTails returns exactly the same tails as before, and never the new or old working files or tails that belong to a different year. YearsIn lists the same archives in name order. FinishInterrupted finishes a journal for a real year archive and ignores a journal whose base name has no year. personalLabels yields the same labels as it did with CardHistory's field list.